The video controls redo all of their work every time videoChanged() runs, and the player reports its position on every frame. So every frame the time labels are reset, the time width is recomputed, the play/pause icon is reloaded with its tooltip, and the times are retranslated. This happens even when nothing visible has changed. The controls should only redo that work when the displayed times or the playing state actually differ, which keeps playback cheap.

Today videoChanged() reads position, length and playing from m_player. It then always sets both labels from formatDuration, calls updateTimeWidth(length), updates the slider, sets the play/pause icon path, calls refreshToolTip() and calls retranslateTimes(). The slider update is cheap and has to follow the position, so I'm leaving it as is, including the m_barTarget reset when the slider isn't held down. The rest depends only on the formatted texts or on the playing flag.

I'll format both texts first and compare them to what the labels already show, so no separate cache is needed. updateTimeWidth runs only when the length text changes. retranslateTimes runs when either text changes. The labels still get set every call, which is a no-op when the text is equal. The icon and tooltip need a remembered state, so I'm adding a bool m_playingShown to the header. Its initial value matters. If it starts false while the icon starts as play, the first paused call correctly does nothing. I still need to check that the constructor's initial icon agrees with that, and that retranslateTimes doesn't need to run again after a language change through some other path. A test should check that the first playing call switches to the pause icon, that a repeat call with the same state leaves it alone, and that a length change updates the time width.